The progress messages shown while a Dropbox sync runs, such as "Downloading data...", "Sync data...", "Uploading data..." and the note that another machine synced meanwhile, are always in English. The rest of the app can be localized, so in a translated build the sync progress text stands out as untranslated. These phase messages should be available to translators and should appear in the user's language. The other sync paths and the "not configured" notice should behave the same way, so that localization is consistent across every sync route.

Today `MDDropboxApiSync::sync()` passes fixed `QStringLiteral` text to `m_worker.changePhaseWithMessage` at each step: downloading, merging ("Sync data..."), uploading, and the retry message when the upload meets a conflict and another round begins. Literals like these never reach the translation tools, so users always see English here. The error strings passed to `failed(...)` are also literals, such as the cancellation notices, the temporary-file failure and the "kept changing while it was merged" message. I am leaving those alone for now and limiting this to the phase messages the user watches during a sync.

This class is not a QObject, as far as I can tell, so `tr()` is not available without adding the macro and changing the class declaration. `QCoreApplication::translate` with an explicit context needs only an include of `<QCoreApplication>`. I will use the class name "MDDropboxApiSync" as the context so translators can group the strings by origin. `lupdate` recognizes `QCoreApplication::translate` calls with literal context and source strings, so these strings get extracted. The same approach goes into the legacy `MDDropboxSync` path, the folder sync and the auth configuration check, each with its own class name as context. Sharing one context for identical text like "Downloading data..." would cut the translation work. Per-class contexts are clearer, though, and the cost is only a few repeated entries.

Each call resolves at run time against whatever translator is installed. With none installed, the English source text comes back unchanged, so untranslated builds behave exactly as before. The conflict-retry message is set inside the loop and so may be sent once per round. That is fine, because translation is cheap and the text has no arguments. None of the new strings take `.arg()` parameters, so there are no placeholder ordering issues to handle.

The .ts files probably need regenerating so the new context entries appear, and that still needs a look. For a test, with no translator loaded, the messages the worker receives should equal the English text. With a test translator installed for the "MDDropboxApiSync" context, the phase message should come through translated. It is also worth checking that the cancellation and failure outcomes are unchanged.